A package is hashed twice today: the journal record computes its own SHA-256 from the bytes after the package was read and checked. The record should name the digest made when the bytes were read, together with the checked signature. That way the record and the bytes the service writes cannot drift apart, and the work is not repeated.

Right now UpdateAttempt::setPackage takes a path and a QByteArray and runs QCryptographicHash over the bytes itself. Both callers, MainWindow::on_downloadButton_clicked and FlashSession::recordAttempt, then call setSignature separately, each with the same stateName/keyId expression. Other parts are moving to a CheckedPackage that carries its path, size, sha256 and signature as it was read, with the check outcome now in PackageCheck. So I want setPackage to take a CheckedPackage and read those values from it. Given that object, it needs no hashing of its own, and the QCryptographicHash include can go.

I fold setSignature into this overload so the two callers cannot set one without the other. The path/size/sha256 overload stays for a refused package, one the door did not let through. Attempts.h must include CheckedPackage.h, and its comments should change to match. A test should check that the record's size, sha256, signature state and keyId equal those on the CheckedPackage it was given.